The simulator's request types for launching an application and opening a window are named as "specs", but they describe what to create rather than specify anything. I want them renamed to AppDescription and WindowDescription across the simulator, its tests and the scenario helpers, so callers read naturally. Behaviour should stay the same.

Today the simulation kernel takes a `WindowSpec` in `openWindow` and an `AppSpec` in `launchApp` and `launchLocked`. The header comments already call these "what to launch" and "what to open", and callers such as the desktop benchmark already name their local `description`. The type names are the outlier. I am renaming the structs, and changing the static `finder()` factory and every declaration and definition that uses them. The fields and defaults stay as they are.

In this file, `SystemSettings::showPrompt` and `showPane` each build a local of the window type, so only the type name changes. The local is already called `window`. Other callers must change together, or the build breaks: the notification centre, the kernel header and source, the desktop benchmark, the swarm and the convergence run. The helper there called `windowSpec()` becomes `newWindow()` so it no longer echoes the old name. I also rename its local `spec` to `window`. No test should change behaviour. A clean build and the existing suites passing is the check.